A register map bigger than one meter instance can never be read by the device, yet it is still loaded in full, with memory for every entry and grid row. Such maps should be refused when they are loaded. The serial cycle must still reject maps above 125 registers.

Right now the serial cycle test builds 16384 doubles. At 4 registers each, plus the firmware word, that is 65537 registers. The test loads the map normally and relies on the cycle to refuse it with "Register count must be between 1 and 125" instead of truncating the count to 16 bits. The loader now stops once the running register count plus the next entry's width would pass MB_METER_INSTANCE_STRIDE. The other map tests put that at 1000 registers. So this huge map fails at load, and the Load helper, which probably expects success, can no longer feed it to the cycle.

I'll keep the 16384-double text and assert that LoadConfigFromBytes with mpNormal returns lrInvalidMap, so the refusal at load is pinned. I still want the cycle's own bound tested, with a map the loader accepts that goes just past 125. The plan is to cut the text before entry 31, which keeps 31 doubles (124 registers), then add one single-register integer entry. With the firmware word that makes 126. The cycle must return false from PollSerialUpdate, show the same error, and leave values at "<N/A>".